The C++ sources no longer match the project's formatting style. Different files, and sometimes different parts of the same file, lay out constructors, switch statements, long throw expressions and wrapped conditionals in different ways. Some pack a whole case onto one line, and others break lines at different widths. Because of this, every functional change picks up unrelated whitespace noise, and reviews get harder to read. The recording reader and its neighbouring sources should be brought in line with the configured formatter so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

In this file the code is mostly formatted already. The drift shows up in a few recurring shapes. The LineReader constructor has its member initializer and empty body crammed onto one line. The switch on TextAlign inside Replay puts each case label, call and break on a single line. Two throws of ERecordingException in Open break before the .arg call instead of after the opening parenthesis. In pageBytes, the ternary for end is wrapped at the colon even though it fits on one continuation line. None of this is wrong, but the configured formatter wants something else, probably a wider column limit and no short case labels or short functions on one line. Because the code doesn't match, the next real edit to these spots will pull in reflow noise.

My plan is to run the formatter rather than fix these by hand. Once its output is committed, a later formatter run is a no-op. I am not going to tweak the formatter configuration to accept the existing layout. The same shapes appear in the sibling sources: the definition reader's switch on RecordedItem::Kind, the escape switches in the item serialisation code, and the HTML canvas header string. Changing the config would leave the project split between two styles. Formatting every affected file in one pass keeps the churn to a single change that blame tools can be told to skip.

The main risk is an accidental semantic edit hidden inside the whitespace, so I will check the meaning of each reshaped construct. The nested ternary in pageBytes keeps its parentheses, so end is still the next page offset, or m_itemsEnd when finished, or else m_size. Each TextAlign case still ends in break, so there is no fallthrough. The exception message strings stay exactly as they are, including the "(line 1)" suffix. I also need to make sure the formatter does not split string literals or change how adjacent literals concatenate.

No new test is needed beyond the existing suite passing unchanged. It should still cover opening snapshots that are valid, foreign and truncated, checking the exact message text, and replaying pages with every text alignment. A formatter check in CI would keep this from drifting again, but I will leave that as a separate decision.